The udev smart-pointer wrapper sits under the Windows emulation tree and in its namespace, even though it is plain Linux libudev plumbing. Code that is not part of the Windows layer, such as the BSL library and the simulator tests, needs it too. It should live as a shared Linux udev helper, and every user should refer to it there.

This test file watches udev through a small UdevEvents class. It holds the udev context, the netlink monitor and each received device in win::TUdevPtr, included from win/udev/UdevPtr.h. The header is moving out of the win tree to udev/UdevPtr.h, and its namespace is becoming linuxudev. Shared udev helpers are gathering there, such as UsbDeviceOf, ParseHidId and UsbHidNodes, which have no Qt dependency so the BSL library can read udev too. Keeping the pointer in the win namespace would make that non-Windows code depend on the Windows emulation layer, so I am moving it rather than adding a forwarding alias.

For this file the change is mechanical. I switch the include path and qualify the three TUdevPtr uses with linuxudev. The poll loop, the event formatting and the fault cases stay as they are. Any other user of the old header or namespace still needs a look and the same edit, probably including the udevworld code. The build and the existing udev event expectations in this test are the check: the same add and remove lines should still be heard.